Copying an open database file can produce a broken copy. This happens if another process is in the middle of a commit, or if a dead writer left a commit journal behind, because the copy then holds half a commit. A copy should always reflect a whole, consistent database. That matters for backups.

Today CopyZelFile checks that the file is open and then copies the bytes of File_ straight into the target. Nothing stops a concurrent committer from writing pages partway through the copy. Nothing plays back a journal that a dead writer left. Acquire already does both jobs for a commit: it waits for the lock, plays back a non-empty journal, and calls EndCheck. So I want the copy to take the journal the same way a commit does. That means adding Hold and Release on TDiskJournal, with Hold returning whether a playback happened. For that, Acquire has to return the playBack flag instead of void. Release removes the journal when File_ is set.

If a playback rewrote the database, this connection's cached pages may be stale. So I'll split the cache-dropping code out of RecoverJournal into DropCachedPages, which bumps ChangeStamp_, resets SeenSize_, and keeps what this connection's own transaction changed. The copy only holds the journal when OpenWrite_ is set, presumably because playback writes into the file. RecoverJournal's return should be unchanged: false only when Pending. One edge case still needs a look: an error thrown mid-copy skips Release, so whether the destructor frees the lock should be checked. A test should run a copy against a leftover journal and confirm the copy contains the played-back data.